The centre screen's code is hard to read and easy to break. Scene modes are bare numbers 1 to 4 that are also saved in the settings and checked in several places. Each mode's visible elements are chosen by a call with six unnamed true/false arguments. Several signal hookups are string-based, so a typo only shows up at runtime. Many places repeat the same cast to reach the scale key controller. Please make these readable and checked at compile time. Behaviour must not change, and saved settings from earlier runs must still reopen the same mode.

Right now `CenterScreen` tracks its mode in an `int sceneType`. It starts at 0 and is set to 1, 2, 3 or 4 by `setSceneDefault`, `setSceneClean`, `setSceneMIDIinOut` and `startCreditText`. `setScenePrevious` switches on those literals. So do `MainWnd::didCenterSceneChange`, when it raises or lowers the two scene buttons, and `SettingsStore::processAfterLoad`, when it restores the saved scene. Nothing ties the numbers together except habit. Each scene setter also calls `showModeElements` with six positional bools, so it is hard to tell which flag means "ports" and which means "web buttons".

For the scene numbers I will add a plain `enum SceneType : int` inside `CenterScreen`. Its enumerators are pinned explicitly: `SceneNone = 0`, `SceneDefault = 1`, `SceneClean = 2`, `SceneMIDIinOut = 3`, `SceneCredits = 4`. The value is stored as an integer in the settings, so these numbers are a persistence format and must not move. I keep `sceneType` an `int` and avoid a scoped enum there. `settingAsInt` hands back an int and the switches compare against it, so an unscoped enum converts without casts. An unknown stored value still falls through to each switch's `default` branch as before. The library overlay deliberately never writes `sceneType`, so `setScenePrevious` keeps returning to the mode underneath. I'll say that in a comment on the enum.

For the visibility flags I will replace the six bools with a private `enum class Elements { Default, Clean, MIDIinOut, Credits, Library }`. A `static constexpr` table inside `showModeElements` holds one named-field row per enumerator, in that order, with a column header comment. The rows must copy exactly today's argument lists for each call site. The Library row is all false. The table is indexed by `int(mode)`, so its order must match the enum. Because the enum is private and scoped, only those five values can reach it. `Library` is separate from the scene numbers because it is an overlay and not a stored mode.

While here I will move the string `SIGNAL`/`SLOT` connects to pointer-to-member syntax. That covers `creditTimer` to `moveCreditsText` (keeping `Qt::UniqueConnection`, which works with member pointers), `QListWidget::itemPressed` to `categoryListItemClicked`, and `DescriptionEditor::pressed` to `descrButtonClicked`. The header controller's menu-action lambda changes the same way, taking a `void (HeaderController::*)()` in place of a `const char*`. A mismatched signature then fails the build instead of printing a runtime warning. I still need to check that `DescriptionEditor::pressed` is a real signal with no arguments and that these slot signatures line up.

The repeated `dynamic_cast<ScaleKeyController*>(mainWnd->scaleController)` appears here in `scaleMask` and `scaleListItemClicked` and in many other files, and the same pattern for tonic keys appears in three other files. It becomes `mainWnd->scaleKeyController()` and `tonicKeyController()` accessors on `MainWnd`, which keep the nullable result. Call sites that null-check stay as they are. One spot dereferences the result without checking, as it did before, and I'm not touching that behaviour here.

For verification, I want a test that writes each stored scene value 1 to 4, reloads, and checks that the matching mode comes back. It should also check that 0 or an unknown value takes the default path. A second test should enter each scene and assert the visibility of the ports list, the edition label, logo, about, and the six centre buttons against the old argument lists. A third should check that `didCenterSceneChange` raises and lowers `scene1Button` and `scene2Button` exactly as before, and that `setScenePrevious` after the library overlay returns to the prior mode.